BlendColor's result is not defined when the mixing factor is NaN, infinite or very far outside 0 to 1. Such factors can come from targets scaled far beyond the picture. The function should give a defined colour for any double: NaN means "none of b", and nothing spills into the top byte.

The existing tests cover factors in and near 0 to 1. They pin half-to-even rounding per byte and check that the inputs' top byte never reaches the result. Outside that range, I suspect each channel is computed in floating point and then converted to an integer. A conversion like that is undefined in C++ once the value is NaN or beyond the integer type's range. So 1e12 or infinity can produce anything, possibly even bits above the low 24. The other hardening in this area (clamped canvas coordinates, the frame far outside the blank) suggests such factors do reach this code.

Clamping the factor to 0 to 1 is one option, but it would change the results of moderate extrapolation that callers may rely on. So I keep the plain arithmetic and make it defined everywhere. NaN contributes nothing from b, and for huge or infinite factors each byte wraps the way any sum kept to 8 bits does. A test should check that a NaN factor returns a exactly. For ±1e12 and ±infinity the exact wrapped byte is not meaningful, so the test should only require the top byte to stay zero. Infinity times a zero channel difference gives NaN, so that case needs the same handling. In the test colours every channel differs, which means it does not exercise that case.